When the receive timer fires late, bytes from the converter wait in the port and the alarms are delayed with them. Today nothing shows when this happens. The only figure we have is how long each pass takes. We need to see the time between consecutive receive passes while a port is open. That means the longest gap, plus a timestamped warning on stderr whenever a gap is unusually long.

TimerRvTimer already starts a QElapsedTimer and measures how long ReceivePass takes, keeping max_pass_us and max_pass_ms in EngineState. That measures only the work inside a pass. It says nothing about the timer being starved, and starvation is what leaves converter bytes and alarms sitting unread. I can reuse the same QElapsedTimer: msecsSinceReference() gives a monotonic timestamp. I compare it with last_pass_ms to get the gap, keep the largest gap in max_pass_gap_ms, and call qWarning with a wall-clock time when the gap is 50 ms or more. That threshold is five periods, which assumes the timer runs every 10 ms. Wall-clock time would be wrong for the gap itself, because it can jump. QTime is used only to make the stderr line readable, so I need its header.

The main edge case is the first pass after a port opens. The time the port was closed must not count as a gap, so OpenPort resets last_pass_ms to -1 and the gap logic skips any pass while that value is below zero. EngineState needs both new fields, with -1 and 0 as their initial values. A test should pin down four things: no gap is recorded on the first pass after an open, the maximum only grows, the warning fires at exactly 50 ms, and it does not fire at 49 ms.